The rigid-body, tether and autopilot tests each spell out the six motors of a SimulationState by hand in their own order. Keeping those copies in step is error-prone, and a motor added later could be left out of a check without anyone noticing. The tests should share one authoritative way to visit every motor.

In TestRigidBody::meanPowerOverEachSecond the loop builds an initializer list of the six motor addresses: tiltMotor2, tiltMotor1 and the four coaxial motors. It sets energyPerTick on each one before every solveQuadroPosition step. The tether test repeats that same list twice, and the autopilot test keeps its own motorsOf helper indexed 0 to 5. Four copies means four places to forget a motor. I'm moving the enumeration into flightmath as flight::allMotors(s), so the tests iterate what the model itself says the motors are.

The list must keep the same order and the same members as today. Nothing here depends on order, but the mixer test does check individual targets by name, so that check stays as it is. The helper needs to accept a mutable state so the loop can write energyPerTick through the pointers, and it also has to work in the const-pointer loops. The existing assertions already check every motor, so they keep guarding the behaviour.